Downloading small files currently builds an rsync-style signature for every file, whatever its size. For files below the size where signatures pay off, that is wasted work and leaves clutter in the signature directory. Small files should be fetched without a signature. When a file that used to be large gets new, small content, its record must not keep pointing at the old version's signature, because any later delta computed against that signature would not match what is now on disk.

Right now PrepareDownloadFile always creates the signature directory and a temp signature file before patching, and patcher.setSignature is always pointed at it. Small files do not need a signature. The upload side is getting a matching change that skips the signature below kSignatureFromBytes, so the download side should make the same size decision. I'll compute `small` from file["size"] against kSignatureFromBytes. When a file is small, I skip the FSMKDirP/sig.create step and don't call setSignature, so the patcher writes no signature. This assumes the patcher handles a signature path that was never set, which still needs a look.

The harder part is CommitDatabaseDownload. Today, if sign_path is empty, the code falls back to base.signaturePath. That fallback is correct when the content did not change (file absent or "refer"). It is wrong once a small new body has arrived, because the row would keep a signature for bytes that no longer exist. So I'll treat new content as a response that has "file" without refer. In that case an empty sign_path means signaturePath becomes empty. Directories (fileType == 1) stay empty as before. The upload commit gets the same rule. FileEventDB::setEventInfo will unlink the stale signature on disk when a changed row arrives without one, so clearing the path here is what triggers that cleanup.

Tests should cover these cases. A large file that is replaced by a small download should end with an empty signaturePath and no signature file. A metadata-only change ("refer") should keep the existing signature. A small file should never create anything in the signature directory. A file exactly at kSignatureFromBytes still gets a signature, because the comparison is strictly less-than.